Every tick the scene clears the whole back buffer to colour 0, and then the frame paints the still scenery over it from the cache, skipping the cache's 0 pixels. Over a freshly cleared buffer that is a full-screen clear followed by a full-screen masked put, when one straight copy would leave the same pixels. The editor's kept frame likewise copies a whole picture over a buffer that was just cleared. The editor also draws the scenery elsewhere by swapping the scene's public back buffer pointer. The frame should skip this redundant work, and every frame must look exactly as it does today.

Today clearBackBuffer does clear_to_color on backBuffer at the start of every tick. Scene::draw then calls drawStillScenery, which, when the cache is on and the target is an 8-bit memory bitmap with no clipping, readies the scenery cache and calls putOn. That skips the cache's 0 pixels. Over a buffer that was just cleared to 0, a plain copy of the cache gives the same result. So the clear is wasted work whenever still slots exist. The editor's drawSceneryOn points scene.backBuffer at another bitmap, calls draw, and puts the pointer back. That only works because backBuffer is a public field.

My plan is to make the clear owed instead of done. clearBackBuffer only records clearOwed_, and only when back_ exists. The bitmap becomes private as back_. A backBuffer() accessor pays any owed clear before it returns the bitmap, so every caller that draws freely still finds a cleared buffer. I could instead have draw() take a "skip clear" argument and leave the field public. But then nothing stops the many direct drawers in the game and the editor from drawing onto an uncleared buffer. Routing everything through an accessor means the buffer cannot be reached without the clear being honoured.

Inside the frame, drawFrame carries a `cleared` flag by reference. If drawStillScenery has a still picture and slots > 0, it uses copyTo when cleared and putOn otherwise, then resets the flag. If the frame has no still scenery, drawFrame pays the clear itself before any texture draws. The old checks were `!still` followed by `slots > 0`; folding them into `!still || slots == 0` keeps that behaviour. draw passes clearOwed_, so the owed clear is used up in place. A new drawOn passes a local false, so it draws over whatever the target holds. This replaces the editor's pointer swap. stillCached takes the target too, because the eligibility test is about the bitmap being drawn on. The scenery cache probably needs a copyTo in its own file, and that still needs a look.

Some callers want a colour other than 0. fillBackBuffer drops the owed clear and fills with the colour, so the title and save-slot screens do not clear twice. In the title mosaic, the fill has to come before taking bb, or the accessor would pay the 0 clear only for it to be painted over. The editor's kept layer copies a whole picture, so takeBackBuffer hands it the bitmap together with the owed clear and resets the flag. On the editor's fallback path, the clear must be owed again through clearBackBuffer before scene->draw, or that frame would draw over the last one. KeptLayer::draw needs a clearOwed parameter that either copies whole or clears first; I still need to check that.

Edge cases. If back_ is null, nothing is ever owed and drawFrame returns early. show and saveScreenshot go through backBuffer(), so a tick that draws nothing still shows a cleared screen. The destructor and constructor now use back_ directly. Every use of scene->backBuffer as a field across the project has to become a call; the compiler will find them.

Tests should pin down these points. A frame drawn after clearBackBuffer is pixel-identical to an eager clear followed by draw, both with cached still scenery and with none, and with caching off or with a clipped target. backBuffer() returns a cleared bitmap after clearBackBuffer. fillBackBuffer leaves the colour, not 0. drawOn leaves the target's prior pixels where nothing draws. After takeBackBuffer, the owed flag is gone, so a second take reports false.